The practice window has no way to reach answer recording, review, statistics or dealing from weak shapes. These features exist but are never wired into the main frame's 練習 menu. They should appear there, be remembered between sessions, and show their review count on the explanation panel's status line next to the dealing or run status. Without this, players cannot use them.

Today CMainFrame builds PracticeRuns in SetView and adds its items to m_practiceMenu. Nothing owns a RecordsFeature, so recording, review, statistics and weak shapes never reach the player. The panel's status line is fed only by what PracticeRuns reports. I'll keep a RecordsFeature pointer beside m_practiceRuns, also a child of the frame, and create it in SetView right after the runs. It has to come after them because it attaches to the runs' deal menu and dealer and to the practice settings, so I'll expose it through a records() accessor the way practiceRuns() is exposed.

I'm adding a private RefreshStatusLine so there is one writer of the status line. Letting both features write to it would mean each overwrites the other. It joins the runs' text with the review text when that text is non-empty. It has to return early when the panel has never been made, so start-up doesn't build the panel just for a status line. The panel-open path should call it too. A test should check that the combined line shows both texts, and that it is right after the panel is opened later.